`torv-project apply` only takes a folder of .bps patches. Give it a zip and it stops with "is not a folder". But mods are shared as one zip: a README plus each patch at its game file's path. That zip's own README tells people to run `torv-project apply THIS.zip GAME_DIR OUT_DIR`. Apply should take such a zip, or any zip of .bps files, directly, without the user unpacking it first. It should keep the same guarantees as for a folder: every problem reported in one run, and the output written all together or not at all. Entries that cannot be applied safely should be refused by name.

Today `apply_patches` refuses anything that `is_folder` rejects. `find_patches` lists the folder's .bps files, and `apply_one` reads each patch itself with `read_below(cmd.patches, name, largest_patch)`. So the source of the bytes is fixed to a folder in two places: listing and reading. To accept a zip, I need both to come from whatever was given, while the rest of `apply_one` (facts, matching the game file, staging into the `file_set`) stays as it is.

I'll give `patch_list` a `read` function beside `names` and `refused`. `find_patches` sets it to the existing `read_below` call. A new `zipped_patches` reads the archive once with `read_file`, capped at `largest_bundle_contents` plus a sixteenth, and lists it with the library's `patches_of_zip`. Its reader unpacks one entry with `patch_of_zip` when that entry's turn comes. The archive sits in a `shared_ptr` so the lambda can be copied along with the list without copying the bytes. This keeps the file's rule: one patch, its game file and its result in memory at once, with only the zip's packed bytes on top. Unpacking everything to a temporary folder would touch the disk, and a separate apply path for zips would duplicate the staging logic. Both are worse. `apply_one` now takes the `patch_list` and calls `patches.read(name)`. Its read failures get the patch name as a prefix, the way its other failures already do. I should check that `read_below`'s own message doesn't already name the file, or folder errors will say it twice.

Telling the two cases apart is done with `is_plain_file`. A path that is neither a plain file nor a folder gets a clearer message: "is neither a folder of patches nor a zip of them". The placement checks change too. `misplaced` compares folders, so the patch folder only goes into its list when patches come from a folder. For a zip, I refuse the case where the zip lies within the output folder, since writing the output there could clobber it.

Problems with the zip itself flow into `refused` and are prefixed with the zip's path. That covers an unreadable or oversized file, a zip that doesn't parse, and entries that `patches_of_zip` refuses (paths leading out or absolute, two patches for one game file, too much unpacked). They then join the placement problems, so everything is reported in one run as before. A zip without .bps entries falls through to the existing "holds no .bps patch" line. The duplicate-target check in `find_patches` stays folder-only, because `patches_of_zip` does its own.

`target_of` currently cuts the last four characters off the name. Zip entries are accepted when they end in ".bps" in any case, so I'll defer to the library's `target_of_patch`. That way the bundle code and apply agree on how a patch name maps to a game path. The cut length would be the same either way, but keeping a single definition is the point. The file's header comment should say that zips are accepted now.

Tests should pin down several things. Applying a bundle made by `build --patch-file` should give the same output as applying the same patches from a folder. A zip inside the output folder should be refused, with nothing written. A path that is neither a file nor a folder should get the new message. A zip with an escaping or duplicated entry should refuse that entry by name, with the zip's path prefixed. A corrupt or truncated zip should be reported rather than crash anything. And a patch that fails to unpack should name itself in the failure.